The bench page lists many DTUs, but the table cannot be sorted by clicking a column header. Nothing records who ran the bench. After a run with some failures, there is no quick way to tick only the failed rows so they can be run again. Operators need all three.

In the header, the page keeps `model_` (a BenchModel) and a `QTableView* table_`. The table views the model directly, so header clicks cannot reorder rows. To add sorting, I will put a QSortFilterProxyModel between them and keep a pointer to it in `sorted_`. It will sort on the model's sort role and be locale-aware. The table must open in port-list order until a header is clicked. From then on, any code that maps a selected or visible table row back to a model row has to go through `sorted_`. I still need to check each place that does this.

The operator field will be a `QLineEdit* operatorEdit_` whose value is remembered in settings. When it is empty, it shows the host login name as its placeholder. A new public slot, CheckFailed, will tick only the failed rows so they can be run again. Tests should cover:
- sorting, and that the order resets on a new run;
- that the operator name is saved and reloaded;
- that CheckFailed leaves successful and stopped rows unchecked.